The deck switcher is built on the old alarm model, which tracks alarms by sensor item pointers. The station window is moving to a console that holds alarm state by integer id, and the switcher must follow it. Without that, the window cannot hand the switcher the new alarm state. Each deck row in the switcher should keep showing its deck name with the active and unacknowledged alarm counts, and those counts should refresh whenever an alarm on that deck changes. Nothing the operator sees should change, including the order of the decks.

Today DeckSwitcher takes a const AlarmModel&. It listens to alarmChanged, which carries a harq::SensorItem*, looks the alarm up with alarmOf(item), and calls updateRow with alarm->sensor->deck(). updateRow finds the Deck pointer in decks_ with std::find and asks the model for activeCount(deck) and unacknowledgedCount(deck). The new AlarmState emits alarmChanged(int id). Its alarm(id) returns an Alarm whose item record carries a deck identifier rather than a Deck pointer, and its counts are keyed the same way. So the switcher can no longer reach a Deck* from a change notification.

I will make updateRow take a quint64 deck id. It finds the matching entry in decks_ with find_if on deck->id(), then fetches the counts by that id. The constructor's initial fill passes deck->id(). The change handler reads alarm->item.deck. I could keep a pointer-based updateRow and map ids back to Deck pointers in the caller, but the lookup over decks_ already has to happen in updateRow, so keying the whole path on id is simpler. It also means the switcher never has to hold entity pointers for alarms. I am assuming item.deck and activeCount/unacknowledgedCount use the same id space as harq::Deck::id(). That needs a look in AlarmState. If alarm(id) returns null, or the deck id matches no entry in decks_, the row update is skipped as before. The row text and its three cases are unchanged.

Elsewhere, StationWindow now builds the switcher with console.alarms() instead of the old model, and the header needs the new signature and include. A test should raise an alarm on a sensor in a known deck and check that this deck's row, and only that row, shows the updated active and unacknowledged counts. It should also check that an alarm on a deck missing from decks_ changes no row.